Two gaps in the Homebrew hand-off. The names in the Terminal script heading still keep C1 control characters (U+0080–U+009F), and some terminals act on those like ESC. Separately, "Check for Updates" titles padded with a no-break space or em space go unrecognised. Both should be handled, and the header's descriptions should match.

Today `shownName` drops `"`, `$`, backtick and backslash, plus any byte below 0x20 and 0x7F. In UTF-8 a C1 control is the pair C2 80 to C2 9F, so it passes through. I can't just drop bytes 0x80–0x9F, because those also appear as continuation bytes in ordinary characters such as "…" (E2 80 A6). So I will walk the string and skip only a C2 lead followed by 0x80–0x9F. A lone C2 at the end is kept. "Café" and U+00A0 (C2 A0) must survive, and the test should show both next to a stripped U+009B.

`isCheckForUpdatesTitle` trims with `trimmedOfBlanks`, which handles only ' ' and '\t'. So "Check for Updates\u00a0…" and a title with a leading em space fail. I'd rather reuse the `TextTrim::spaces` helper than widen the local lambda. I still need to confirm it trims horizontal white space and not line breaks, because "\n" and U+2028 must still be rejected. An inner double space also stays a mismatch. The header comments need updating for both functions.